A ship's display-only state (its ladder row in the race order display, its sound channels, its afterimage trail) sits loose among the race car's simulation fields. Each reset path has to clear it piece by piece. The ladder row is only set to the screen height when the car is constructed, so after a reset a ship does not slide into the race order from the foot again. I want this state kept together and cleared as one unit, so every reset starts the display fresh.

Today `TCar` carries `orderposy`, which only its constructor sets to `g_ScreenH`. It also carries `chn_MyFX`, `chn_MyTerrain`, `l_blur` and `lastblur`. `ClearAll` and `ResetCarsAll` each stop channels and clear blur on their own, and neither touches `orderposy`, so the ladder keeps the old rows after a reset. I am moving all of this into one per-car appearance member that resets with `look = {}`, and sound stopping moves into a free `StopShipSounds` over the world's cars. The catch is the ladder row. A default member value cannot easily depend on the current screen height, so I give the row a sentinel default, probably negative. The drawing code in `DrawRaceDisplay` already knows `g_ScreenH`, so it replaces a negative row with that height before sliding it with `SlideTowards`. During the countdown (`racestatus == 0`) the row still snaps straight to its slot.

Every caller of the old names has to follow. `PlayOnShip` and `UpdateShipEffects` in the effects code, the pause handling, and the pickup and fire tests reach for `chn_MyFX` or `chn_MyTerrain` and need the new channels. Whatever called `ResetChannelsAll` or `UpdateBlur` needs a look too. Tests should check that after `ResetCarsAll` a ship's ladder row starts again at the screen foot. They should also check that the recorded FX channel still gets the expected pickup and weapon sounds.